The menu, like any screen that stands still, is redrawn in full on every pass of the main loop even when nothing on it has changed. This wastes work for nothing. The renderer should skip a frame whose picture matches the last one it drew. It must still draw at once when something does change, such as the player moving the pointer, a texture getting new pixels, or the window system asking for the window's contents again. The sample menu's pointer behaviour must stay correct.

Right now every pass of the loop renders the whole frame, so a menu nobody touches costs as much as one in motion. I want the renderer to tell whether the frame it has just built matches the last one it drew, and if so not draw it. Comparing the pixels would cost about as much as drawing them. So I'll fold into a fingerprint what decides the picture: every effect parameter's floats, integer and texture, plus the technique. A texture counts by its object and by a content version. That version has to change on every write of pixels from memory and on every level-of-detail change. Otherwise a texture updated in place would look unchanged and the menu would freeze.

Some things change the picture without showing in those values. When the window is uncovered or its contents are lost, SDL sends an exposed event. The message queue will count these, and the renderer will compare that count with the last one it saw. A caller can also force the next frame to be drawn. The first frame must always be drawn, so the force flag starts set. I'll keep counters for frames drawn and frames left undrawn, mainly so a test can see them. I'll also keep a count of unchanged frames in a row, probably so a long still run still gets drawn now and then.

The test runs the sample menu under the offscreen driver. It reads the drawn-frames counter at pass 100, when the menu has settled, and again at pass 160. Those 60 passes should draw fewer than a quarter as many frames. Then it moves the pointer. By pass 170 the moved cursor and the over look of the button under it must be in the frame, and the drawn count must have risen. A click elsewhere then ends the game.